The track import plans a fly-over video, but nobody can choose how it is filmed from the command line. Users want to set the video's length, chase or eye view, the chase camera's distance and pitch, and even or track timing (--duration, --view, --chase-distance, --chase-pitch, --timing), with bad values refused.

Today the ride planner's header holds RIDE_SHORTEST_DURATION, RIDE_LONGEST_DURATION and RIDE_DEFAULT_PITCH. Those are limits and defaults for command-line input, not for planning. The option reader now needs them to check --duration and to default --chase-pitch. It should not have to pull in the planner to get them. So I move them next to DEFAULT_ABOVE in the options header, rename the pitch to DEFAULT_CHASE_PITCH, and write the longest duration as 14400 so it matches the refusal message. RideSettings::duration then only needs to be above 0. The planner's real cap is probably the number of frames it plans (RIDE_MOST_FRAMES), which I still need to check.

The planner tests build a chase setting with the old pitch, so they must include the run header and use DEFAULT_CHASE_PITCH. Option tests should pin the bounds: --duration from 10 to 14400 and --chase-pitch from 5 to 85, both ends included. They should also check that a NaN is refused, because each check is written as !(value >= low), and check the exact refusal text.